Drawing text counts bytes as cells, even in a UTF-8 locale. So "café" in a four-cell window loses its é to a '?', a row ends early or gets cut after multibyte text, and character wrap splits é across two rows as '?' marks. Text should instead be laid out in real cells when the locale is UTF-8:

- each character takes the width the terminal gives it, and a combining mark joins the character before it;
- a wide character that does not fit moves to the next row rather than being split;
- a NUL ends the text.

Byte-per-cell behaviour should stay for other locales.

Today the comment on the cell test describes the contract plainly: bytes count as cells. A character cut by the window or the screen, a byte that belongs to no character, and a character that cannot take its cells are all shown as '?'. The row never runs past the window and never leaves half a character for curses to merge. That guarantee is right, but counting bytes makes it expensive in a UTF-8 locale.

The old expectations show the cost:
- "café" in a four-cell window shows "caf?", because é is two bytes and its second byte falls outside.
- At column 76, "ab" followed by a CJK character shows "ab??", though the character's two cells fit in columns 78 and 79.
- At column 75 the trailing "c" is dropped, because the three bytes of 中 used up three columns.
- Under character wrap, "abécd" in three cells becomes "ab?" and "?cd".

The cause is the same each time: width is measured in bytes, not display cells.

The new rule is stated in the test comment. In a UTF-8 locale a character takes the cells wcwidth gives it, and a combining mark adds no cell but joins the character before it. In any other locale each byte stays one cell, so every plain-locale expectation keeps its old value. Invalid sequences, overlong forms, surrogates, a C1 control and a combining mark with nothing before it still show as '?'.

What changes is how cuts are handled:
- A wide character cut by the window or the screen is no longer split into '?'. Its cell that is inside shows a blank. That covers "ab中" at column 77, a three-cell window, and 中 starting at column -1, which leaves " xy".
- A one-cell é that starts at column -1 is simply off screen, so the row starts with "xy".
- A NUL ends the text in both locales, so "ab\0cd" draws "ab". This needs the length-carrying string the test builds.

Character wrap needs the most care. A row should hold what fits. A wide character that does not fit starts the next row, and the gap it leaves shows a blank, so "ab中c" in three cells gives "ab " then "中中c". Once é counts as one cell, "abé" fits on the first row and "cd" goes to the second. The next row therefore depends on the locale now, so the test's single nextRow field has to split into unicodeNext and plainNext, and the row-four assertion has to choose between them the way row three already does.

I could have kept byte counting and added special cases for the screen edges. I am not doing that, because every width decision (clipping, wrap, screen edges) would still be off for any multibyte text. A single cell layout used by all callers is simpler. Tab titles probably want the same layout, since their header text should take exactly its cells with no gaps. That code and its tests need a look alongside this test.

The test should pin down several cases:
- A four-byte emoji shows as two cells.
- A row of two e-plus-accent pairs holds both accents in two cells.
- Screen-edge cases at 75, 76 and 77 show exactly where the wide character fits or turns blank.
- Both wrap cases are covered, so no half character ever reaches curses and the row never ends past the window.